Our test helpers can run a piece of code in a forked child, but only under an address-space limit, and the only thing that comes back is an exit code. Tests that need isolation for other reasons cannot say what went wrong in the child, because a number carries no message. A child that stops itself, for example with raise(SIGSTOP), leaves the waiting test hung forever. I want a general way to run code in a child process that reports back a readable text and survives a child that stops itself. The memory-limited runner should keep behaving as it does now.

Today RunWithMemoryLimit forks, sets RLIMIT_AS in the child, runs body inside a catch-all (falling back to code 3), and ends the child with _exit(code). The parent calls waitpid with no flags and returns -1 unless the child exited normally. That design has two limits. An exit status holds only a small integer, so a failing check inside the child cannot explain itself. And because waitpid does not ask about stopped children, a child that stops itself is never reported and the parent blocks indefinitely.

I will pull the fork and wait logic into a general runner that takes a body returning a QString. It opens a pipe before forking, and the child writes body's text into it in a loop until the write completes or fails, then calls _exit(0). If body throws a std::exception, the child sends "raised: " followed by what() instead. The parent waits with WUNTRACED. Whenever the child shows up as stopped, the parent sends SIGKILL, marks the outcome Killed, and waits again to reap it. Exited is true only for a normal exit that was not killed. The parent then drains the pipe into Report, and an empty report means success. If the pipe or the fork fails, the parent returns a short note instead. A pipe fits better than a shared temp file or shared memory because it needs no cleanup and ends with the child.

RunWithMemoryLimit then becomes a thin wrapper. It keeps its own catch-all and its fallback of 3, has the child return the code as text, and parses the text itself when the child exited, or returns -1 otherwise. In the header I will declare the outcome struct and add a PrintTo for QString, so assertion failures print the text itself. Tests should check several things: an empty report on success, the returned text arriving intact, the "raised:" note when body throws, a self-stopping child ending as Killed and not Exited without hanging, and RunWithMemoryLimit still returning body's code.